Each call to run() costs too much fixed time compared with the inference itself, which is most noticeable with small models called in a tight loop. Every call builds its request and tensor bookkeeping from scratch, copies model names, starts fresh threads for the per-model workers and takes the general multi-model path even when only one model is being run. The per-call overhead should be cut as far as reasonable. Results, key order, output order, error messages and cleanup on failure must stay exactly as they are today.

Right now RunInference builds a new RunTensorMemory on the stack every call and prepares input and output tensors into it. It then calls LaunchInferenceTasks, which builds a vector of WorkerSlot, each holding its own std::string copy of the model name, and starts one std::thread per model. Each lambda captures another copy of the name. When request.size() is 1, the code still goes through the add_model lambda and the model_outputs vector before collecting results. None of this is wrong, but all of it is allocation and thread creation repeated on every call, and for a small model that overhead is large next to the inference.

For memory, I want the run's tensor memory to come from a lease keyed on the request, so its bookkeeping can probably be kept between runs instead of rebuilt. RunInference keeps using a RunTensorMemory reference, so the prepare and collect code stays as it is. The comment at the top still has to hold: memory_lease is declared before result, so the result is destroyed first, and on failure arrays made so far give back their own blocks before the lease frees the rest. RunTensorMemory's destructor needs its freeing logic moved into a FreeRemaining method that the lease can call without destroying the object. The single-input path in RunSingleInput should get the same treatment for its one-entry RunRequest.

For a single model I'll return early. I insert the key into result, collect the outputs straight from memory.outputs, free that model's inputs and return. Because the output map is stored under its key before it is filled, the object in the result is the one that gets filled. The multi-model path loses the lambda and becomes a plain loop over model_names. It skips names absent from the request and any key already present, so load order and the rule that a name listed twice counts once are both kept.

For workers, I'll swap std::thread for a WorkerThread started with a plain function pointer and a void* argument. That is why there is a static RunWorker that takes the slot pointer. It has to be a member so it can reach model_handles. The slot no longer owns a name. It points at the key in input_tensors, which does not move because nothing inserts into that map until the workers are joined. Since WorkerThread probably cannot be moved, the slots vector is sized once up front and filled in place, never reallocated. The choice between a capturing lambda wrapped in a std::function and this form is really about avoiding a per-worker allocation, so the raw pointer form is the better fit.

Edge cases: if Start throws partway through, the workers already started must be joined before rethrowing, and JoinWorkers has to skip slots that never started. I still need to check that it does. Failures are rethrown in slot order, which follows input_tensors order as before, through RethrowAsRuntimeError with the dereferenced name. An empty request gives an empty slot vector and should do nothing. Related per-call costs elsewhere can be cut at the same time: caching the registered type info in the runtime's type caster, and reading the model_name kwarg's UTF-8 text directly. A lone surrogate must still fail the way the pybind cast makes it fail.

Tests should check several things. Single-model and multi-model runs give the same keys, key order and output order as before, including a name listed twice. Repeated runs on the same runtime give correct results with no stale data from the previous run. A failing model still raises a runtime error naming that model, and the next run afterwards succeeds. The single-input run() path behaves as it did.